Several picture tests each repeat the same steps: lay out the window, snapshot the screen at scale 2, and save the PNG under LUMORA_PICTURES_DIR. These copies are starting to drift from one another. Picture tests should share one way to take and keep a picture of the whole screen, so they all capture it the same way.

Today the shared header gives us keepPicture, which only writes an existing bitmap as "what-device.png" into the pictures folder. Taking the snapshot is left to each test. The player and AVPlayer tests lay out a single `window` and then call ScreenSnapshot::bitmapOfScreen(2). The search/live and show tests build their own picture() around getenv and writePNG. Laying out only one window misses any sheet or presented stack that sits in another window, so every UIApplication window should be laid out before the snapshot.

I'm adding a header helper that lays out every window from UIApplication::sharedApplication().windows(), snapshots at a scale that defaults to 2, passes the result to keepPicture and returns it. It needs the UIApplication, UIWindow and ScreenSnapshot includes. I'm keeping the wait for images and fades out of it, because only some tests need that. The player and AVPlayer tests can then call it directly. A test should check that a returned bitmap covers content in a second window, and that the file name still ends in "-<device name>.png".